Documents converted with the speed setting on run on only half the processors the process may use, so a multi-core machine leaves half its cores idle even though a document costs the same on one office whatever the count. The pool should use one office per usable processor, as many as the machine's memory can give a budget. It should never drop below one office. All offices together should stay within half the memory. The header's explanation and example need to match.

Today DefaultOfficeCount() returns half of UsableProcessors(), at least one. OfficeMemoryBudgetFor then splits half the machine's memory among that many offices, with kOfficeMemoryFloor (1 GiB) as the lower bound. The header's worked example reflects this: 24 GiB and 8 processors gives 4 offices at 3 GiB each. The halving of the processor count is the waste. Each office keeps to a processor of its own, so the pool gains with every processor until all are busy.

I would rather not simply return the processor count. On a machine with little memory and many cores, the 1 GiB floor would then push the offices' combined budgets past half the memory. So I bound the count by memory too: offices = max(1, min(processors, memory / (2 * 1 GiB))). With that bound the floor never overcommits on any machine with 2 GiB or more. I put the arithmetic in a pure function, OfficeCountFor(processors, machineBytes), so it can be tested without the real machine, and DefaultOfficeCount() becomes a call to it. The new example is 8 offices of 1.5 GiB each. The comment on SetOfficeWorkers that says "half the processors" must change as well.

Edge cases: zero processors still yields one office. Below 2 GiB there is one office at the floor, which is the only case where the half-memory rule is broken. 3 GiB with 8 processors gives 1 office at 1.5 GiB. Tests should table these cases together with the budget, check that offices times budget stays within half the memory whenever memory is 2 GiB or more, and check that the real default never exceeds the affinity CPU count.